Several tests start the real program in batch mode, and each one repeats its own process setup: the environment, the log and temporary folders, the working directory, the wait and the output capture. The copies have already drifted apart. I want every such test to launch the program the same way so that fixes apply everywhere.

In the example-tree test, the code builds a QProcess by hand. It copies the system environment, points ORVANE_LOG_DIR and TMPDIR at the temporary folder, sets the working directory, starts ORVANE_BINARY with "/ch", "/O<dir>" and Washer.fsm, and then waits up to 60000 ms. It ignores the result of waitForFinished and reads exitCode directly. That means a timeout or a crash is not reported as one. The recovery test and the command-line tests each have their own version of this setup. The command-line version also closes the write channel, strips DISPLAY and WAYLAND_DISPLAY, and maps an abnormal exit to -1. The example-tree copy does none of this.

I am moving all of them onto the shared orvane::testing::runBatchProgram, which takes the working directory, the log directory, the arguments and an optional temporary directory. Here all three folders are the same temporary folder. The assertion becomes o.exitCode == 0, with o.err as the failure message. The Outcome name this test uses probably needs to be an alias for BatchOutcome, and BatchRun.h has to be reachable from this file, so I still need to check both. The Washer.c and Washer.h comparisons stay exactly as they are, including the extra "\r\n" line end. The test should still pin down that the generated files match the committed ones.